The crash-recovery test checks a backup folder and a restored folder by comparing their full directory listing against an exact set of expected files. Staging folders that a killed writer leaves inside those folders make these checks fail, or get reported as unexpected files, even though the real files are correct. Staging folders are already counted and checked for removal on their own elsewhere. The file-content checks should judge only the real files, so that one leftover does not make two separate checks fail.

Right now BackupFolderState compares Entries(paths.Backup) against the sorted list of DocuFile, InvoiceFile and NotesFile. On a mismatch it returns "<files …>" built from the same listing. RestoredState reads every entry of paths.Restored into a map and compares that map with SetA and SetB. When a kill leaves a staging folder inside either folder, its name shows up in Entries. The backup state then turns into "<files …>", and the restored map gets an extra key, so it never equals A or B. The test then reports a content failure when the files themselves are fine. The leftover is probably already counted by the temporaries-and-staging logic just below these functions.

I'll add a small helper, FilesBeside, that returns Entries(folder) with the names matching IsStagingFolderName removed. All four call sites will use it, including the mismatch messages, so what a message shows is exactly what was compared. I prefer this to loosening the comparisons or skipping the state checks when leftovers exist, because the file check stays strict about everything except staging folders, which have their own accounting. Entries probably returns sorted names, and removeIf keeps that order, so the comparison with the sorted expected list still holds. I need to check that IsStagingFolderName accepts a bare name, which is what Entries yields.

A test should leave a staging folder in Backup and in Restored next to correct files. It should then expect the normal backup text and "A" or "B", while the leftover still fails through the staging count alone.